The folder rule only looks at who may write in each folder on the way to the user's data folder. It ignores what a folder passes on to what the program makes in it. A default access list, or a setgid folder whose group holds other users, can leave a new file or folder open to them even though every step passes. A sticky folder at or below the data folder is also let through.

The rule should judge this, refuse such cases with a clear cause, and name the first folder still to be made. Tests of group cases should not depend on the machine's own accounts.

Today the rule judges each step of the way: its owner, and whether another user may write in it by mode bits, group or access list. A world-writable folder is taken when it is sticky. Nothing looks at inheritance. A folder the program creates a file or folder in can hand that new entry a default ACL entry granting write to another user. Without a default list, a setgid folder gives new entries its group, and with a umask that leaves group write, that group can then write them. I want the rule to judge the folders a file goes into: the file's own folder, the folder written in, and the one where the first missing folder is made. Default-list entries count within the mask. The owning group's entry stands for the group of what is made there. Judging a group reuses the existing "another user's group" test.

Two cases must still pass, or ordinary setups break. One is the user's own per-user group with umask 002. The other is a default list that gives another user read only. Sticky folders also need tightening. They are acceptable only on the way to the data folder, since the program never makes one there. What the program would create inside a sticky folder, including the file it writes, stays refused. The judgment should name the first absent folder, and say that what stands there once made is for a new judgment.

Group judgments become more frequent, because default lists and setgid groups add groups to check. `GroupeAutrui` scans the databases afresh on every call: `getgrgid_r`, a full `getgrent_r` pass, `getpwnam_r` per member, then a `getpwent_r` pass. I plan to read the password and group databases once, at the first group a judgment needs. Each gid's verdict is kept in a map until the judgment ends. That is cheaper, and it keeps one judgment consistent if the databases change mid-way.

The tests are the other problem. The helper in `groupe_essai.h` runs `getent` through `popen` and works out what the rule must say from whatever accounts the machine has, such as nogroup shared with _apt or a "users" group. I would rather have a test write its own `passwd` and `group` files in a temporary folder. The account running the tests is « moi », another is « autre », and root is root. A test hook in the header points the rule at that folder, and std::nullopt restores the system's databases. Since the rule must parse those files itself, it probably needs a small reader of the /etc format. The system path keeps its enumeration semantics, including SSSD without enumeration, which still needs a look.

The test fixture needs a `groupes` field on `CasDossier`, a temporary folder for the databases, and a `TearDown` that resets both the ACL hook and the database hook. Tests should pin down several cases. A default ACL granting another user write is refused, and read-only is accepted. A setgid folder whose group has other members is refused under umask 002 and accepted under 022. The user's own group passes. A sticky folder below the data folder is refused. The absent folder is named. A group missing from the written databases is refused.